The sprite resolver header and its neighbouring sources no longer match the project's formatting rules. Several declarations run past the column limit, and include order has drifted elsewhere, so running the formatter produces a noisy diff that hides real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour or in any signature, so that a format check comes back clean.

In TAppearanceInstanceSpriteResolver, the constructor and several virtual resolve methods are each declared on a single line. The ones that take the long info types (the spritesheet, layered, creature-mark and baseplate sprite infos) go past the column limit. resolveMaskedSprite and resolveHighlightSprite still fit. The formatter wants a different shape for the overlong declarations. It puts the constructor parameter on its own indented line, and for the others it moves TSpritePointer onto its own line above the method name. The matching source file, the resolver tests, the texture provider header and the spritesheet cache factory header have the same kind of drift. In the test file there is also one out-of-order include of the decodespritesheet header. I will reformat all of them together so the tree is consistent in one pass.

I will take the formatter's output exactly and not wrap by hand. I also considered shorter parameter names or local aliases for the appearances types to make the lines fit. I am not doing that, because it changes the header's surface for subclasses that override these virtuals, and it is more than a layout fix. Only whitespace and include order change here. No type, qualifier or name changes, so overriding classes and callers need nothing. For testing, the project must still build, the existing SpriteResolver tests must still pass unchanged, and running the formatter over these files afterwards must report no differences.